The feature sources are wrapped in a way that does not match the project's formatter settings. Long calls and conditions break at inconsistent points and pack too little onto each line. Reformat them to what the formatter produces, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

In Feature8310Equalizer::getFrequencies, the guard that combines band_count with send_expecting is split across three lines. The for loop that collects frequency pairs puts its initializer and condition on one line that is too long, then pushes the increment onto a second line by itself. A formatter run with a column limit near 100 would instead keep the short-circuit condition on one line and continue the send_expecting arguments aligned under its open parenthesis. For the loop, it would put the initializer alone on the first line and the condition and increment together on the next. I apply the same kind of rewrap to the other feature files so the whole set matches the formatter, not only this one function.

This is whitespace only. The order of band_count and send_expecting, the loop bounds at + 1 < response.size() and first + found.size() < bands, and the byte pairing stay the same. No new test is needed. The existing feature tests should still pass, and running the formatter again should leave these files unchanged.